The editor's shared state object `Vars` is one flat bag of fields. The open document (project, image and tile sizes, work time, animation list, preview grid), derived caches (composed image, icon view), tool state, and services (app settings, upload service, view) all sit side by side. That makes it hard to tell what belongs to the document and what is merely cached or injected. The state is being grouped into named parts. The export-to-web tests need to follow that grouping, so they keep compiling and still check the same upload behaviour.

Right now the export-to-web test fixture reaches straight into `vars()` for everything it sets up. It turns off `appSettings.createSampleLayers` and sets `imageSize` to 256×256, `tileSize` to 32×32 and `workTime` to 77. It creates a `TVLProject`, names the current layer "Hero layer", fills it with a position pattern, seeds `composedImage` from `composedSheetPicture()`, and copies the layer image into `currentImage`. Individual tests then poke `currentIcon`, `tilePreviewGrid`, `lastCell`, `animationList`, and `service.host` for the unreachable-service case.

The need comes from `Vars` being split into sub-structures. Document data lives under `doc`, derived bitmaps under `caches`, tool state under `tools`, and injected things like settings, the web service and the view under `services`. The upload code already reads `v.services.service` and `v.doc.workTime`. `composedSheetPicture` and `tilePreviewPicture` read from `v.doc`. The composition code uses `v.caches.composedImage` and `v.tools.currentTool`. Once the flat fields are gone, this test no longer compiles. So each access has to move to the group that now owns the field. `createSampleLayers` and `service.host` go to `services`. Image size, tile size, work time, project, current image, current icon, preview grid, last cell and animation list go to `doc`. `composedImage` goes to `caches`.

I could keep flat forwarding accessors on `Vars` so tests stay untouched. That would hide the very grouping this work is meant to make visible, and the other callers are being rewritten to the grouped paths anyway. Updating the test the same way keeps everything consistent. I'm not changing any values or expectations. The fixture data, the "transparent white becomes opaque white" pixel at (10,10), the damaged-project grid entry `{50, 50}` at [6][6], `lastCell` {7,3], the odd animation entry "odd, entry", and the `127.0.0.1:1` host all stay as they are.

The one thing to watch is placement. Putting `composedImage` under `doc` instead of `caches` would fail to compile, so that is caught. A subtler mistake would be a field that exists in two groups, and I should check that no such duplicate exists. `currentImage` sits in `doc` in the composition code, and the test's copy of the layer image into it matches that. Other tests that use `vars()`, such as the project-file tests, need the same treatment and are probably being updated alongside.

The tests should keep pinning down exactly what they did before. The image form sends the masked icon and opens page 12345. The tile form honours the preview grid, including an out-of-range entry. The custom form carries the frames and cell counts. An unreachable host fails before any post, with the "Error while uploading to web!" log line. The behaviour stays put, and only the paths to the state move.